When the intro video ends, whether it runs out or is clicked away, the start picture never appears. The game waits on an empty screen for a click or key. It should show the start picture, bring it up after a second and go dark when the player proceeds. A missing picture should be fatal.

The intro code in NextIntroVideo only pumps messages once the intro video ends. A comment there notes that the start picture must wait for image loading. LoadCff now exists, so I can load graphs\d\start.cff into WorkBuffer along with its palette. I present it while the palette is still black, sleep 1000 ms, then call SetPalette. Real fades do not exist yet, so a sharp switch stands in for them for now. The click and key handlers set the palette to black before StartGame. If WorkBuffer is null I bail out. If the load fails I raise FatalError with "file not found: Startbild".

The video tests need a start picture on disk. In this helper file I add a writer that builds an 800x600 CFF filled with colour index 7 and gives index 7 a red palette entry. The tests should check that the last presented frame has index 7 under a black palette entry and that at least 1000 ticks pass after the intro is clicked away. They should also check that the palette ends up as {252,0,0,0} and goes back to black on the click that starts the game. A separate test removes the graphs folder and expects exactly one box with the fatal message, and the main window gone.